When a chart item is written far beyond the last one written, the item store faults in every page in the gap below it. Near the end of a full store that can mean gigabytes of memory touched for nothing. Writing far out should only bring in memory from that item onward.

Today PopulateAhead always starts populating at FPopulated. It only uses Index to pick the end of the step, via From = max(FPopulated, Index), and then sets FPopulated to that end. So a single Put far out populates the whole gap from the old FPopulated up to Index plus a step. The pages below Index either hold items already written, as after a copy or when a chart appends, or hold items nobody writes soon. I'll populate from From instead and let FPopulated mean the end of the range faulted in for the write that asked. I'm updating the comments on PopulateAhead and FPopulated to say so.

There is also an overflow risk. Near a full store, From plus HugePopulateItems can pass the largest int, so Covered, From and To should be computed in 64 bits and clamped before casting back. A test should grow one chunk, put an item about 20000 items short of its end, and use mincore to check that a page-aligned range of the X column inside the gap has no resident pages.